When the converter dies, whether it is killed, crashes or exits without cleaning up, the ffmpeg or mplayer child it started keeps running as an orphan and keeps writing output that nobody will collect. A child should never outlive the program that started it. Separately, callers can only see a combined exit status for a child that a signal ended. They should also be able to ask which signal it was, so that a killed child can be reported as such.

Today ChildAfterFork resets the signal dispositions and the mask, sets the priority, closes descriptors and execs. Nothing ties the child's lifetime to the parent, so if the converter dies without running TProcess's cleanup, ffmpeg gets reparented and carries on. The direct fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. It has one race: if the parent dies between fork and the prctl call, the signal is never sent. So I take getpid() before fork, pass it in as parent, and after prctl compare it with getppid(), calling _exit(127) on a mismatch. One caveat is that the death signal fires when the forking thread ends, not the whole process. That is acceptable only because every runner waits for its child on the thread that started it. I'll state this in the comment and in the class's documentation. Killing the child from a signal handler in the parent would miss SIGKILL and crashes, so the kernel mechanism is the better choice.

In Reaped I'll also record WTERMSIG in a new Signal member, exposed through TerminatingSignal(), while ExitStatus stays 128 plus the signal. The test should fork an intermediate program that starts a sleeping helper, reports the helper's pid through a pipe, and then calls _exit without running destructors. The test then polls /proc until the grandchild is gone or is a zombie.